Add a plain yes/no check that a path names something that really opens for reading. It should say yes for an existing file, even an empty one, and no for a missing path or a folder. Callers can then test a path before relying on it, without handling open errors themselves.

The platform file layer already treats folders carefully when opening. The existing test FolderOpenedForReadingCountedAsAFile expects opening a directory for reading to fail, with sysError() set to EISDIR and no handle returned. Even so, a caller that only wants to know whether a path is usable has to open it, read the status and close it again. I want one call that answers true or false. It should go through the same open path, so that folders and missing files are refused the same way the real open refuses them. A separate existence check could disagree with that open, and on some platforms a bare existence test would accept a directory.

The test should pin down three cases inside a TempDir. The first is a file created with fopen in "wb" mode and closed straight away. It is empty, so the check must not depend on content. The second is a sibling name that was never created. The third is the directory itself. Paths go through wide() like the other tests here, because the platform API takes wide strings. It is still worth checking whether the open leaves a handle behind, which would show up on Windows when the temp dir is removed.